The plugin's class, interface and module records are declared with scattered hand-written extern lines in several source files. The same records are redeclared in different places, with nothing tying those declarations to the real definitions. Those copies can drift apart. Each record should have one authoritative declaration that every file using it relies on.

This file registers the records. Right now it declares PythonIterableInterface, PythonEngineConsoleOutputClass, PythonXojoClassClass, PythonXojoModuleClass, PythonEngineClass, PythonErrorTypesModule and PythonExceptionClass with its own extern lines. It also declares InitListModule and InitDictionaryModule by hand. The wrappers header does the same for the entity, list, dictionary, parameters and object classes. The compiler checks none of these local copies against the definitions. A renamed record or a changed init signature would only show up at link time, or not at all. I'll replace the local externs here with an include of a single header, PythonValues/RegisteredRecords.h, that declares every record. The wrappers header and the host glue file will include it as well.

Rather than copying the two init prototypes again, I'll get them from the list and dictionary headers, which the host glue file will include. I need to check that this file still sees those prototypes, because I'm dropping their declarations here. A few definitions also move out of their old homes. The iterable interface leaves the error-types file, and PythonParametersDataOf and NewParametersWrapper leave the parameters file, so each needs a new definition somewhere it can be found. A plain build-and-link of all registration paths is the real test. Registration should also still list each record exactly once.